Reading a solution back into the collected problem currently lowers the translation state. The next command then regenerates, collects and presolves everything from scratch, and the duals that were just read are lost. A second problem shows up when presolve removes every row. The solver returns no duals at all, so the removed rows' duals cannot be recovered. Solution values should mark dependent computations stale while keeping the solved problem as sent, and duals should exist even when every row was presolved away.

In copy_ov, after primal or dual values are written into a variable or constraint, the code calls ts_update(v, 1). That call marks dependents changed, but it can also drop trans_state to 1. Values that came from a solution do not change the problem that was sent, so lowering the state forces a full regenerate and presolve on the next command, and that throws away the duals. I want only the second stamp of the convar to advance, to nextgenlev, so that anything computed from these values is computed again. The translation state should stay as it is. So in both loops I call solution_values in place of ts_update. I am not adding a flag to ts_update, because its contract is about problem edits.

In install_values, when presolve has removed every row, ac->n_con_sent is 0 while n_con is positive. The file then carries primals but no duals, and con_duals is never allocated. I allocate a zeroed con_duals block in that case, and fixed_duals presumably rebuilds the removed rows' duals from it. This should not fire when duals are present or already allocated. A test should check that a fully presolved problem still reports sensible duals, and that a second solve does not reset the translation state.